The database copy opens its source and destination with plain SQLite calls of its own. Every other place in the suite that opens a database, starting with the Velsqlite wrapper, is moving to one common way of opening a connection. The copy should open its files exactly as the programs do, and when an open fails it should report the same reason, in the suite's words, as any other open would.

Today `Copia_base_de_datos` calls `sqlite3_open_v2` twice. It opens the origin read-write and never creates it, so a hot journal can still be rolled back. It opens the destination read-write with create. Each failure is turned into text with `Motivo_de_sqlite(handle, code)`, and the two opens sit in an if/else-if chain ahead of the backup branch. That is a third hand-written open next to the wrapper's and the directory checker's. Whatever those connections get when the shared `Abre_conexion_protegida` in `datos/Conexion_protegida.h` opens them, the copy's connections would not get. Its error texts could also drift from the others, for example on databases that use functions or collations the programs lack, which the suite now names in Castilian.

I will call `Abre_conexion_protegida` for the origin and then, only if that returned an empty reason, for the destination. I keep the same flags, and the comment on why the origin stays read-write. Its reason string becomes `error` directly, and the backup runs only while `error` is empty. The path goes through `QFile::encodeName(...).toStdString()`, the same bytes as before. The helper probably leaves the handle set even when the open fails, so I still need to check that the existing cleanup later in the function closes both handles in every path. A test should pin down a few cases. An origin that cannot be opened returns a non-empty reason and no copy. An unwritable destination reports its reason. A normal database still copies whole.